When the web post's server closes the connection partway through its reply, a send should not count as a success. Today that case is not pinned down. The request should fail, the bytes that did arrive should stay readable as the response, and the break should go to the error handler as "Connection closed". Separately, if the program is told to quit while a request is waiting, the request should end at once without error text or dialogs, so that shutdown stays orderly.

TWebPost::Send waits for the reply, probably in a local event loop. The existing tests cover a complete reply, a missing handler (the error is shown as a dialog) and WaitResponse being off. Nothing covers a reply cut short, or the application quitting during the wait. Both can happen in a service that is stopped while a slow server holds the connection. I want the wait to treat an early close as a failure and not as the end of a normal reply. I also want it to leave quietly when every event loop is told to exit, because that is a shutdown and not a fault worth reporting.

For the broken reply I have the test server send "0123456789" but close after 4 bytes. The helper probably needs a way to close early, and that still needs a look. The test then checks that Send returns false, that Response() is "0123" and that the error handler gets exactly "Connection closed". Keeping the partial text helps anyone who has to diagnose the failure. The exact message pins down which of the two outcomes is reported.

For the quit case the server stays silent, and a timer calls QCoreApplication::exit after 100 ms. The test expects false, no error texts and no dialogs. The awkward edge is that after an exit, new event loops return at once until the application's own loop runs again, so later tests would break. To avoid that, a scope guard runs QCoreApplication::exec once with a queued quit, which reopens the loops whether or not the checks pass.